The label printing code and its tests do not follow the project's current formatting rules. Several lines run past the column limit, for example the page-width sum in `paperFor`, the stock-name match in `runLabels`, the "Unable to save to:" failures, and the `labels` command registration. The report command source also puts its own header in a separate group above the other includes instead of in sorted order. Bring these files into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

The report command source and the other label files contain lines that the formatter would now lay out differently. In this file, `paperFor` computes the total width across the page as one long expression. Its locale fallback between `QPageSize::Letter` and `QPageSize::A4` is a single long line. `runLabels` tests `loadLabel(...).isOk()` together with a case-insensitive name comparison on one line. The batch-file failure builds "Unable to save to: " plus `kBatchLabelFile` in one stretch, and so does the `selectLabelCustomers` call with its lambda. `addLabelCommands` also wraps its braced initializer differently from how the formatter would. At the top, "ReportCommands.h" sits alone before a blank line, apart from the alphabetised block.

The cause is the formatting configuration, not the code. The column limit is probably narrower than the one these lines were written to, and the include settings no longer treat the file's own header as a separate first group. The sibling label-run code, the label-selection helpers and the label-sheet tests have the same overlong lines, so this is one pass across everything touched by label printing, not a fix to a single file.

I will let the formatter produce the layout instead of wrapping by hand. Hand wrapping would drift from the tool's output and the next automatic run would undo it. The other choice is to widen the configured limit back so these lines fit. That would leave the files alone but work against the stricter style that is now wanted. So I take the formatter's output as it comes, including the choices that look odd. The `selectLabelCustomers` call now breaks after the opening parenthesis and puts the engine, kind, selection and progress arguments with the lambda on the next line. The ternary in `paperFor` gets its `QPageSize::A4` branch aligned under `QPageSize::Letter`. Moving "ReportCommands.h" into sorted order between "Maintenance.h" and "ReportFont.h" should not matter to the compiler, because the headers are guarded. I should still check that no later include silently depended on ReportCommands.h being first.

The tests need some care. In the dimension-box data rows, the formatter splits each typed/shown pair of streamed string literals onto two lines. That looks worse but keeps the same values, including the rows with leading blanks, "-0" and the all-blank row. I must not edit any literal while accepting the reflow. The same holds for message texts such as "Label Stock has not been defined. Choose Setup - Labels to define label stock.", which has to stay one unbroken string.

Nothing here should change behaviour, so no new test is needed. The existing label-sheet tests for placement, the printable offset, font shrinking and the dimension boxes should still pass unchanged. The page-size choice in `paperFor`, the case-insensitive stock lookup and the failure messages should produce the same results as before. The check that matters is running the formatter a second time over these files: it should report no further changes. Other label files not touched here may still need the same pass.